The landmark list exposes its storage, count, template and highlight as public fields. Tests and other code write to them directly, which bypasses the revision counter and the list's own rules. The list should expose read-only access to its entries and controlled setters for the highlight and template, so every change goes through the list. The landmark-file tests should then stop touching those fields.

The landmark-file tests in this file read and write the list's members directly. They set FHighLM before a load, check FHighLM afterwards, and index FLandMarks to compare latitudes and tags. Since the list now keeps its storage private, these tests stop compiling. The list does offer other ways in: SetHighLightLandMark and HighLightLandMark for the highlight, and Entries(), a span over landmarks 1..NumLandMarks that the next change may invalidate. The tests only read entries after the load, so the span is a good fit. It also bounds the view to the live count and not to the capacity, which is more exact than indexing the raw vector.

The behaviour these tests pin down must not change. A missing section keeps both landmarks and highlight 2. A found section gives a new list with highlight 0 and exactly the expected latitudes. A bulk read of 2500 landmarks asks OnAction nothing, reaches capacity 3000, and has tag 2499 at index 2499. Reading Entries()[2499] stays within NumLandMarks, so it is valid. Probably the reader now calls the new bulk append, but these tests check only its results, so they stay as they are apart from the accessors.